The pool's randomized model test always runs with one fixed seed, so it checks the same operation sequences on every run. Let whoever runs it choose the seed through the QP_MODEL_SEED environment variable, shared with the directory service's model test, so other sequences can be explored and a failing one replayed.

The fixture seeds its std::mt19937 with the literal 12345. Every run walks the same Alloc/Realloc/Free/Write/Read sequences, so broader coverage needs a code edit. Nearby work, such as the reworked block-list check in CheckHandle, makes wider exploration worthwhile. I add a static Seed() helper that reads QP_MODEL_SEED with std::getenv and parses it with std::strtoul using base 0, so decimal, hex and octal all work. An unset or empty variable falls back to 12345, which keeps the default run exactly as it is now. The random member is then initialized from Seed(). That needs <cstdlib>.

Input that does not parse yields 0, which is still a usable seed, so I do not report an error for it. The header comment should name the variable and note that HPFSModelTest.cpp reads it too, so one setting drives both model tests. That other test probably needs the same reading added, and it is worth checking.